When an order goes to a closed recipient account, the bank-file export skips it with the message "rachunek odbiorcy jest zamknięty: " and nothing after the colon. The user cannot tell which account it was or since when it has been closed. The message should say when the account closed and what it was for, for example "od 1.01.2018 (składki na ubezpieczenie społeczne)".

Today `recipientAccount` refuses a closed account with `closedAccountWarning(*closed)` as the detail, and `elixirRefusalText` prints it after "jest zamknięty: ". The export test expects row 6 to end right after that colon, so the warning text comes out empty here. Probably `closedAccountWarning` is built for another setting and returns nothing in this path. I won't change that helper, because other callers may depend on it. Instead I build the detail here from the `ClosedAccount` fields: `closedSince` formatted as "d.MM.yyyy", then `purpose` in brackets, written as "od %1 (%2)".

Because the detail now opens with "od", the refusal text drops the colon and reads "jest zamknięty od …". The comment on the `ClosedAccount` reason in the header needs updating to the new order: since when, then what the account was. A blank `purpose` would leave empty brackets, so the data behind `closedAccount` is worth a look. The export test should check the full sentence for row 6, including the date written without a leading zero on the day ("1.01.2018"). It should also check the purpose text exactly.